Tracing a multi-step routine means spelling out by hand, for every step, which routine it belongs to and which call it made, then repeating the failure check and early return. That is repetitive and the names drift when code is renamed. I want a step to be traced automatically under the enclosing routine's name and the called function's name, and a failing step to be traced with its file, line, reason and result and then returned, ending the routine.

Today the tracing routines take their text from the caller: the existing TracedRoutine passes the reason "FAILED(hResult)" as a literal, and a step's routine and callee names are probably typed in the same way. I want two forms. One traces a call and yields its HRESULT. The other also returns that HRESULT from the enclosing function when it fails. The routine name should come from __func__. The callee name should come from the stringized call expression, cut at its first opening parenthesis, so that Answer((0)) with extra parentheses still reads "Answer" rather than the whole text. The expression must be evaluated exactly once, because the traced value and the returned value have to be the same and a call with side effects must not run twice. A non-failing code such as S_FALSE (0x00000001) is not a failure. It should be traced at info level, and only a code that FAILED() treats as failing goes to the failed-step category, with the file name, the invocation's line, the reason and the code.

The test registers with flags "0x6", which I expect enables both the info and failed-step categories. It drives a helper with two succeeding steps and then a failing one. It checks the exact three traced lines. It checks that the returned value is E_INVALIDARG, and that the counter after the failing step stays at 1, which proves the early return happened. The failing step's line number is computed from __LINE__ so that the expected text is stable, and the file part uses __FILE_NAME__. The macros themselves still need adding to the tracing header.